Stability margins are worked out twice today, with the same rules written out separately. The loop analysis computes phase, delay and gain margins, and the robustness check's requirement test recomputes them in its own loop, which even wraps the phase through a different degree conversion. Both should agree by construction. Each place should keep its own way of finding the crossover frequencies, but picking the governing crossover, wrapping the phase margin, deriving the delay margin and skipping phase crossovers where the loop is not negative should follow one definition. Otherwise a fix in one copy can silently miss the other.

ComputeLoopMargins finds gain crossovers as positive roots of |N|²−|D|² and phase crossovers as positive roots of the imaginary-part polynomial. It evaluates L at each root. It keeps the gain crossover whose wrapped phase margin is smallest in size, and derives the delay margin only when that margin is positive. It keeps the phase crossover with L real, negative and finite whose gain margin is smallest in size, and the gain margin starts at infinity. MarginsMet in the robustness check does the same selection with its own optionals, converts with std::arg·180/π instead of DegreesOf, and returns early on the phase and delay requirements. The logic is identical in intent, and keeping two copies in step is the problem.

The crossover search differs legitimately. One side uses PositiveFrequencyRoots on TPolynomial and the other uses PositiveFrequencies on TSmallPolynomial with a fixed-size TRealRoots. So I split at the root list. I'll add a template in the header that takes the gain and phase frequencies as pointer plus count, and a callable for L(jω). A pointer/count pair fits both a std::vector and the x array of TRealRoots without allocating, and a template keeps the small-polynomial evaluator inlined. The phase-margin wrap into (−180, 180] moves into a non-template detail::PhaseMarginAt, defined next to DegreesOf, so both callers share one conversion.

MarginsMet then becomes a conjunction over the returned TLoopMargins. It needs a phase margin present and at least the minimum, and a delay margin present and at least the minimum; since the delay margin is only set when the phase margin is positive, a non-positive margin still fails. It also needs the gain margin at least the minimum. With no qualifying phase crossover the gain margin stays infinite and passes, which matches the old rule that no crossover means no gain-margin limit. One difference is that the old early returns skipped the phase-crossover work, and now it always runs. That costs a little but does not change the result.

Tests should pin that ComputeLoopMargins gives the same figures as before on existing designs. They should also check that MarginsMet agrees with comparing ComputeLoopMargins against the requirements for the same loop. That includes a case with no phase crossover, a case where the phase margin wraps near ±180, and a case where the phase crossover has L positive and is ignored.